In a cabinet whose file names use a legacy code page, an entry can mix legacy bytes with bytes that happen to be valid UTF-8. A folder entry standing beside its files is the usual case. That entry is decoded as UTF-8 while its siblings use the code page. The same path part then shows two different spellings in one listing. Names that share a part should read the same everywhere in the archive.

Today `read_cabinet` picks one encoding for the whole cabinet. A record flagged UTF-8 or a labelled archive uses that encoding. Every other record goes through `encoding_of_name(r.name, encoding)`, which falls back to UTF-8 for any valid UTF-8 name that the detected page reads clearly worse. When a directory component of a legacy name happens to be valid UTF-8, that entry gets a different decoding from its siblings. The same folder then appears twice under two spellings.

The fix uses the legacy name parts, the path segments beyond ASCII of names that are not valid UTF-8. The new `encoding_of_name` overload takes these parts and keeps the detected page for any name that shares one of them. I fill them from the `legacy` sample, only when there is no label and the chosen encoding is not UTF-8. In either of those cases the extra check cannot change the result, so the work is skipped.

I considered dropping the UTF-8 fallback altogether. I am not doing that, because it would break genuinely UTF-8 names in mixed archives. The TAR path gets the same treatment.

Tests should pin down two cases. First, a cabinet with a folder whose bytes are valid UTF-8, next to files in the same folder whose bytes are not, all decode to one path. Second, an unrelated valid UTF-8 name still decodes as UTF-8.